The command-line tool's test files each carry their own private copy of the same helpers. There is a small struct holding an exit code plus captured standard output and error, a function that runs the commands in-process against a string of piped passwords, a function that runs the real program through a pipe, and a function that reads a file's bytes. One search test even gives the struct a different name. The copies can drift apart, and every new test file copies them again. The tests should share one definition of each helper so they stay consistent.

Today this test file, which covers the writing commands, generate and the help text, defines its own CliRun struct with exitCode, out and err. It also has a RunWords function that wraps the input in an istringstream, hands it to StreamPasswordReader, calls ::RunCli with string streams for output and errors, and copies the results back. Its ReadFile reads a path in binary mode through istreambuf_iterator. At least four other CLI test files hold near-identical copies: a RunCli over a QStringList, a QProcess-based RunCliProgram, a search test with its own SearchRun and RunProgram, and two files with their own RunCommand plus another ReadFile. Nothing is broken yet, but the duplication is the problem. Each file decides for itself how the run is captured, for example the 30-second wait and the -1 exit code on an abnormal exit, and a fix made in one copy would not reach the others.

My plan is to move the capture struct and the two ways of running into a shared test header under tests/cli, called CliRunner, and to move file-byte reading into tests/support as FileBytes. The in-process runner takes a vector of words and an input string and is called RunCliWords. I'm not keeping the name RunWords or RunCli because the second test file already uses RunCli as a local adapter from QStringList. A free function named RunCli would also collide in spirit with ::RunCli itself, which that file calls with the global qualifier for exactly that reason. RunCliWords is clear and does not shadow anything. The process runner becomes RunCliProcess, taking the program path explicitly, so the search test and the file with RunCliProgram can both pass KARVOLA_CLI_PATH. That keeps the helper from hardcoding a build macro.

I considered keeping local thin wrappers in every file and only sharing the struct. That would still leave several spellings of the same call, so in this file I call RunCliWords directly. In the file that takes QStringList arguments, a short adapter stays, because converting QString to std::string is genuinely its own concern. The search file drops SearchRun for CliRun. Its Search method keeps substituting the VAULT placeholder and prepending "search". The two lock and expiry files keep their own RunCommand because their return shapes differ (an Outcome, or an int with an out-parameter). They only lose ReadFile.

Edge cases need care. Behaviour must be identical, so the shared in-process runner has to reproduce exactly what the local copies did: a fresh stream per call, the default exit code of -1, and output strings taken after the call. The process runner must keep the EXPECT_TRUE checks on start and finish, the closed write channel and the -1 for a crash. A second file also had a WriteFile helper, which probably belongs in FileBytes too. I need to check that header offers it before removing the local one.

Inside the anonymous namespace of each file, the local struct and functions have to go entirely. If they stay, they would clash with, or silently shadow, the shared ones. The now-unused includes such as sstream and fstream can stay for now, since other code in these files still uses streams. The CMake setup probably needs the new header locations on the include path, and that is worth a look.

No new behaviour is being tested. The existing suites are the check: every write, dry-run, JSON, generate and help case should pass unchanged. In particular, the two generate draws should still differ, and vault bytes should be unchanged after refusals, which now relies on the shared ReadFile being byte-exact.